There is currently no way to start a child process that is fully cut loose from its caller. A child started with leaveTree survives a kill of the caller's tree, but it still inherits the caller's console, standard handles and descriptors. That means it can keep a captured output pipe open long after the caller is gone. We need a way to start a process that shares nothing with the caller and outlives it cleanly. We also need start-up to refuse combinations of options that contradict each other.

Today ProcessOptions offers captureStdout and leaveTree. On Windows, leaveTree breaks away from the job but the child still inherits the caller's standard handles. On POSIX every child gets a process group of its own. Because of that, the starter test program forks its "held" grandchild by hand so the grandchild stays reachable by the caller's KillTree. Neither path gives a child that holds no stream of the caller. I am adding two options. The first is detached: on Windows it means no standard handles and DETACHED_PROCESS with breakaway. On POSIX it means a new session, /dev/null on 0–2 and every other descriptor closed, using posix_spawn where glibc supports setsid and closefrom, and otherwise a careful fork. The second is inCallerTree, which replaces the hand-rolled fork in the starter.

Some combinations make no sense and should throw PlatformError. detached with captureStdout contradicts itself, since a detached child holds no pipe. inCallerTree contradicts both detached and leaveTree.

In the tests, the starter program's "detached" mode launches an "outlast" grandchild. That grandchild reports only through files: it writes LEASE.ready, waits for the lease to vanish, then writes LEASE.outlived. The test waits for "started" and for the .ready file using a polling helper bounded by kHangGuard, then calls KillTree. It expects the exit to come and the output stream to end while the grandchild still runs. Only after that does it delete the lease and expect .outlived, which proves the grandchild survived the tree kill without holding the pipe. A second test pins down the three refused combinations.